The CLI's scene runner has become one long function. It opens the scene, enforces --max-seconds, prepares the work, computes --probe and --line rows, writes the --field, --render and --save files, and prints --passes, --balance and --sweep, all in a single body. That makes it hard to read, hard to review and risky to extend with another option. I want it split into parts that each do one job. Its behaviour must stay the same: the same messages, the same exit statuses, the same order of output, and the same handling of cancellation and the deadline.

RunScene currently does everything in sequence. It builds the headless window and the MainWindow, pushes the scene path as the file-name answer, and opens the scene, returning 1 if no file took. It then sets unscriptedAnswer so every dialog is answered yes. If maxSeconds is given, it estimates the work and refuses with kTooLong when the estimate exceeds kEstimateSpread times the limit; otherwise it sets the deadline. After that it hooks progress text, prepares the scene, reports the questions it answered, builds the probe and line rows inside a Step, and flushes them to out. It then writes the field, the render and the saved scene, and finally prints passes, balance and sweep. Each stage has its own early return with a specific status, and that mix of statuses is what makes the function hard to follow.

I want each stage that has a clear boundary pulled into a helper returning the status it already produced, with 0 meaning go on. The time limit becomes one function taking the options, form, headless platform and err. It returns 1 when the estimate itself fails inside Step, kTooLong on refusal, and 0 otherwise, setting the deadline only in that last case. The caller keeps going only on 0, which matches the old early returns exactly. The long comment about the estimate moves onto this helper. The "what the window would have asked is told" part stays with the unscriptedAnswer line in RunScene, because that flag must still be set before the estimate runs.

The probe and line rows become a function that returns the string. It takes the options, the scene list and the progress window, and throws platform::Stopped when cancelled. RunScene still wraps it in Step and calls Failed on failure, so cancellation and deadline reporting are unchanged. I pass headless.Progress() in once instead of calling it per probe. That probably matters only if Progress() could return a different object mid-run, which still needs a look. Writing the rows before the files keeps the existing point that a file may be standard output itself.

File writing becomes its own function, fetching form.Scene() internally. It keeps returning 1, not Failed, when a write fails, as the code does now. The final prints become a function returning the last status, with passes passed in, since it comes from PrepareScene. Balance now reads form.Scene() directly instead of a local list reference; that is the same object, so the output does not change.

I keep prepare and the question reporting inline in RunScene. The questions must be printed whether or not preparation succeeded, and splitting that out would only move the ordering concern elsewhere. I also considered returning a std::optional or a result type from the helpers. But the existing convention in this file is plain int statuses with Failed producing them, so 0-or-status fits better and each call but the last reads as a single if-with-initializer.

Nothing outside this file needs to change, because RunScene keeps its signature. Tests should pin down three things. First, an estimate above the spread limit yields kTooLong with the same message and no computation. Second, probes appear on out before a field file written to standard output. Third, a cancelled probe, balance or sweep still goes through Failed, and a failed write still gives 1. Exit statuses and stderr text for an unreadable scene should also stay identical.